The bitwise register table no longer keeps the fixed section sizes it was designed with: 25 pixels per bit column, 3 × W for a value column, and 18 pixels per row. Instead it widens and heightens sections to fit the current font and the style's margins, and does this again whenever the font size changes. The table should go back to those fixed sizes, whatever font is in use. The interactive map should only build rows for bits the map actually holds. The row-filter save error should be translatable, like the window's other messages.

Right now `fitSections` sets both headers to Fixed with a minimum of 5. It then derives the section sizes from the view's font: a `QFontMetricsF` measure of the widest bit number and of a run of W/4 'D's, plus margins taken from `QStyle::PM_FocusFrameHMargin`. The fixed numbers only act as floors, through `qMax(25, …)`, `qMax(18, …)` and `qMax(3 * W, …)`. `on_spinBox_font_size_valueChanged` first derives the registers per row from `(11 * sz + 55)`, then calls `fitSections` again when the model exists and `map->width >= 8`. The two pieces pull against each other. The registers-per-row formula assumes a known width per register. The measured sections can grow past that width, so a row probably no longer fits the view it was computed for. The widths also depend on the style and the platform's font metrics, which the per-row arithmetic knows nothing about.

I prefer making the layout deterministic again over teaching the per-row formula to measure the font too. The spin-box formula already scales with `sz`. The fixed sections are what it was built around. A layout that depends on style metrics can't be pinned down in a test. So I rename the function to `fixSections` and set 25 and 18 as the header defaults. Each value column at `(W + 1) * i + W` gets `3 * W`. The refit call in the font-size slot goes away, and with the measuring the `QStyle` and `<cmath>` includes go too. Texts in a large font may be clipped inside a cell. That is the accepted cost of a grid whose geometry doesn't move. The span layout in `on_spinBox_column_num_valueChanged` stays as it is and only calls the renamed function.

In `addMap`, `InteractiveMapModel` now also takes `size`, the map's size. The model change caps the bits it turns into rows at `size * 8`. A field whose bit position lies far beyond the map, such as a malformed name, then no longer produces a huge table. I need to check every other place that constructs the model so that all of them pass the size. A size of zero or less should give no rows, not crash.

In `writeFilter` the message about the row filter not being saved becomes `tr(...)` with Russian text. It still takes the native path of `filterPath()` as its argument. This matches what the user sees elsewhere and lets it go through translation.

The tests should pin down the fixed geometry for both maps, at several column counts and font sizes. Every bit column should be 25 pixels wide, every value column `3 * W`, and every row 18 pixels high. Both headers should be Fixed with a minimum section size of 5. A data-driven font-size test should check the registers per row: 4 at size 18 on 600 pixels, 5 at size 12 on 1100, and 10 at size 6 on 2000. It should also check that the column count is `perRow * 9`, so that both clamped ends of the range are covered.